Several source files each carry their own private helper that strips blanks and tabs from both ends of a CountedString, and others repeat the TrimLeft(0)/TrimRight(0) pair inline. These copies can drift apart, and they clutter the readers. Trimming should be available once on CountedString itself and used everywhere, with unchanged behaviour.

In this file a local Trimmed takes a CountedString by value, calls TrimLeft(0) and TrimRight(0), and returns the copy. ReadTool uses it on toolType before lowercasing and comparing to "file", and MediaCatalog::IsSaveType uses it before the case-insensitive "Save" compare. The same helper, or a void TrimBlanks that trims in place, appears in the channel, message, reply and installed-info code. I want a const member on CountedString that returns a trimmed copy, implemented as a copy followed by TrimLeft(0) and TrimRight(0), so each caller gets exactly the old result.

I could make the in-place pair the only form, but the by-value style reads better in expressions like first.Trimmed() + "/" or entry.Trimmed().length. The places that used TrimBlanks turn into assignments such as found = found.Trimmed(). Every local copy goes away. A test should check that the member strips leading and trailing blanks and tabs, keeps interior characters, and leaves the source string unchanged. It should also check that an all-blank string comes back with length 0 and that IsSaveType accepts " save ".